Converting mjlog records to tenhou6 JSON takes longer than it should on large batches. Each round's draw and discard streams grow item by item. Every win's point and yaku texts are built while the record is read, even when nothing is written. Tile numbers and hands go through general-purpose paths. I want reading and writing made noticeably cheaper without changing any output by a byte. That covers win texts (including double rons and pao), very long streams with riichi discards amid them, and hands written with odd digit forms, which must still read as the same hand.

Today `RoundPlay` writes straight into the `tenhou::RawKyoku` streams. It reserves room for 24 items per seat and pushes a full `ActionItem` for every draw and discard through `tile_item` or `text_item`. Each round allocates its own eight vectors, and a long round still regrows them. `win_detail` builds a `ResultItem` with the point text and yaku texts as soon as the AGARI is read. `tile_of_id` computes its answer on every call. The writer emits each tile number through `integer(number_of_tile(...))`, and `number_of_tile` is an out-of-line function. These are the hot paths, since draws, discards and hands make up most of a document.

My plan is to keep each seat's stream during a round as one byte per item in a buffer the rounds share. A tile is stored as its code, and two reserved codes stand for tsumogiri (60) and "take the next text". The real streams are made once, at their final size, when the round has its result. I prefer this to simply raising the reserve, because a bigger reserve wastes memory on short rounds and still regrows on long ones. For wins, I split the work into a check that the limit and yaku have names (`win_named`) and a text step that appends JSON strings when the document is written. Reading then only validates, and a refusal still happens at read time. `tile_of_id` and the writer's tile digits both come from constexpr tables, and `number_of_tile` becomes constexpr so the writer's table can be built from it.

The risks are in ordering and reuse. Texts live in a side list and have to be consumed in step with the text codes, so a riichi discard in the middle of many tsumogiri discards must land exactly where it was read. The buffers are shared across rounds, so `move_into` has to leave them empty. Otherwise the next round could start with leftovers, or a seat that never drew could inherit items. Growth must keep existing codes intact past any initial size. For the win texts, writing each win from its own score matters for a double ron, because the two wins share a round and must not share a detail.

The texts themselves have cases that are easy to break. A ron shows a single point value. A dealer's tsumo shows the per-player amount with ∀, and a non-dealer's shows the pair. At mangan and above, the fu and han give way to the limit name. A yaku with 0 han, such as dora at 0, is dropped, and yakuman are written as 役満. The pao seat goes into the third slot.

I also want the hand reader to take the usual comma-separated form in one quick pass. Any other list of numbers, such as leading zeros, long digit runs or reversed order, should still be accepted and give the same sorted hand. The new key-table sort for red fives has to match the old set-based order.

The tests should pin all of this down against the written JSON and the read structure. For win texts, I check ron, dealer and non-dealer tsumo, mangan, yakuman with pao, and a double ron, each by the exact "和了" detail. For streams, I use one seat with 70 draws and discards and a riichi in the middle. I check every drawn tile against `tile_of_id`, every discard as 60 except the "r60" at its place, and an empty stream for an idle seat. A following round should start with one item. For hands, I check that several odd forms of `hai0` read equal to the plain one.